Upper bounds on pieces of A are loose where several of its faces meet at a corner. Only single faces and pairs sharing an edge get a bound. Many pieces are therefore split when they could be dropped or kept. A tighter, still rigorous bound is wanted around a vertex whose faces form a convex fan. It should cut the work without changing the result. The result must also stay identical at any thread count and whether or not B's index is used.

Today the header comment lists two kinds of upper bound for a piece. One is the single-face bound. The other is the edge-pair bound: the largest over the corners of the nearer distance, plus the gap between the shared edge and the far-corner segment. Around a vertex with many incident faces, neither bound sees the whole neighbourhood, so pieces near it keep being split level by level. I want a third option. It takes the star of one of a face's corners, covering every face there. When that star is a convex fan, the bound adds the spread of its corners about a plane. The geometry belongs in fan_gap.h, which keeps the header focused on the scheme.

Edge cases need care. A star that is not convex must fall back to the existing bounds. The rounding must stay covered, as distance_bounds.h requires, so the bound is never below the real supremum. The determinism note also needs widening. Using B's index must not change which pieces exist, their order, or any reduction. Tests should check that results are bit-identical across thread counts and with or without the index. They should also check that the fan bound is never below a sampled true supremum.